Callers that drive the workspace by operation name have no way to set or clear the focused task. Other selection state, such as folder, note and task section, can already be changed through the table. A request naming a task id should set focus, and a null id should clear it.

The operations() table maps a name to an argument schema and a lambda that calls into WorkspaceStore. Folder and note selection already use a single nullable-text "id" argument: the lambda passes nullable_text(a, "id") straight to the store and returns Result(nullptr). Focus has no entry, so anything that dispatches by name cannot reach it. I'm adding a "setFocusTaskId" entry that follows the same pattern and forwards to the store's set_focus_task_id. I'm keeping it next to selectNote because it is the same kind of nullable selection. The argument uses Type::kNullableText with the same flag as the neighbouring selection entries, so null is accepted. I still need to check that the store exposes set_focus_task_id and a focus_task_id getter, and add them if they are missing.

The test should call the operation with "t1" and check that focus_task_id() returns "t1". It should then call with null and check that focus is cleared. This pins down both setting and clearing by name.